The readable shade picked for coloured text sometimes falls just short of the 4.5:1 contrast minimum once it is actually drawn or written out as #rrggbb. For example, maroon text on a #1e1e1e background becomes #ff2d2d, which is only about 4.497:1. The shade that is returned should be exactly the 8-bit colour that ends up on screen, and that colour itself should reach the minimum contrast against its background.

Right now `WithLightness` builds the shade with `QColor::fromHslF(...).toRgb()`, so the colour keeps QColor's 16-bit channel precision. `ReadableShade` bisects on lightness and then runs a stepping loop that nudges the lightness by 1/255 until the contrast reaches the minimum. The loop is meant to undo the 8-bit rounding, but it measures the 16-bit colour, which can already pass. When the colour is drawn or written with `name()`, its channels round to 8 bits and can land slightly below 4.5:1, as happens with maroon on #1e1e1e. I could round only once, at the very end of `ReadableShade`, but then the check would still be made on a colour other than the one returned. Adding a small safety margin to the minimum would be arbitrary. Instead I make `WithLightness` itself return `QColor(shade.rgb())`. That way the bisection and the stepping loop both judge the colour as it will be drawn, and the existing loop can then do its intended job. Grey input, with hue -1, still takes hue 0. I also reword the comment above the loop.

The test should fix two properties. First, the returned shade compares equal to its own 8-bit rounding, so no extra precision is left hidden in it. Second, that drawn colour reaches `ReadableContrast` against the background. The failure message should print the hex value and the ratio. The cases should include the known #1e1e1e case and Breeze Dark, plus blue on black and yellow on white, so that both the lightening and the darkening directions are covered.